The test for lone surrogates in encoded fields needs a whole data table for three fixed cases, which is more ceremony than it earns. It also never checks a lone low half sitting right before a valid pair. I want it shorter and stricter.

Today `loneSurrogate_sentAsReplacementCharacter` is data-driven. A `_data` function adds "text" and "sent" columns and three rows, and the test body fetches both and compares `EncodeField(text)` with `sent`. The rows cover a lone high half after "a", a lone low half before "b", and a whole U+1F600 pair. For fixed inputs like these, the columns and QFETCH calls are mostly noise. Other tests are being trimmed the same way, for example by sharing one helper for caught SettingsError messages.

I'll drop the data function and write two direct QCOMPAREs. The lone high half after "a" stays as it is. The other two rows become one case: a lone low half followed straight away by the emoji. That input is harder than either row alone, because the encoder must turn the orphan into %EF%BF%BD and still encode the following pair whole, as %F0%9F%98%80. The expected outputs keep the encodings the old rows had for each piece. The "b" suffix goes, because the pair now does that job. `EncodeField` itself needs no change.